An XML file whose declaration names an encoding other than UTF-8 or the system code page, such as KOI8-R, has its bytes read as if they were in the system code page, so its text comes out garbled. Such files should be decoded from their declared encoding on loading and read as UTF-8, the same on both back ends.

Today load reads the whole file, calls recogniseEncoding on the bytes, and rejects Unsupported input or input that fails isFreeOfLaxFaults. It then hands the pugixml-allocated buffer straight to the parse, which overwrites it in place. A KOI8-R file therefore reaches the parser raw and gets the code-page rule, not its own encoding. I am replacing recognition with decodeDocument(bytes, decoded, codePage_). It returns the encoding and fills a UTF-8 string when the declared encoding needs converting. The lax-fault check runs on bytes as decodeDocument leaves the view, which is the decoding when there is one, the same view the other back end checks. When decoded is non-empty, I free the original buffer and allocate a new one with pugixml's allocation function, because pugixml takes ownership and will free the buffer with its own deallocator. I copy the UTF-8 into it, update size, and release the string early. If that allocation fails, load returns false.

The other back end gets the same decoding, and the header comment on decoding has to say that files in another declared encoding are now read as UTF-8. The DecodingRule test should move the KOI8-R case to real KOI8-R bytes that come out as "Жук" in UTF-8. The windows-1251 case and the undeclared case keep the code-page result.